The console join only checks that the rebuilt file has the size recorded in the script. A slice that is corrupted but still the right length goes through silently and ends in "...Ok". The split side is starting to record fingerprints in the script. When they are there, the console join should check the slices before joining and check the whole rebuilt file after joining. On a mismatch it should refuse and keep the slices, the same way it already does for a size mismatch.

Right now runDialogue reads the script, looks for missing slices, and calls files.rebuild(console). The only check afterwards compares written with info.targetSize, printing rebuiltSizeWarning and returning 1. Content is never checked, so a slice with flipped bytes still rebuilds to the right size. JoinEngine on the GUI side is getting the same treatment: it reads the fingerprints, checks the slices when they are present, and hashes into a Digest while transferring. The console should behave the same way, and the checks should come from the shared slice helpers rather than being rewritten here.

I read readFingerprints right after readScript. When prints.present is set, a checkSet step runs before any slice is touched, and a failure returns 1. That step probably needs to report prints.problems too. I hash during the rebuild rather than re-reading the target afterwards. That means rebuild takes an optional slice::Digest*, passed as null when no fingerprints exist. Old scripts without fingerprints must keep working exactly as before. The size check stays first, so a length mismatch still gets its own message. Tests should pin down four cases: a same-size corrupted slice gives rebuiltDigestWarning and exit 1; a fingerprint-less script still joins; the slices are kept on any failure; and a bad slice is caught by checkSet before the target is created.